When the workspace's disk is full, two actions that move a folder into the workspace's trash are not covered. One is clearing a folder that sits in the hidden area, such as a folder planted where a session's title file belongs. The other is deleting a session whose title's place holds such a folder. On a full disk, making the trash can fail. The refusal must then say which folder to free, the workspace, just as every other full-disk refusal does. The folder and the session must be left untouched, and once room is made the same action must succeed.

The FullDisk test runs through a table of cases. Each case names the disk to fill and how many bytes to leave free. It also has a prepare step, the action, the expected error text, a check that nothing changed, and a retry once room is made. The loop calls `disk(c.full).fill(c.leave)`, so it only uses up bytes. None of the cases reaches `hidden_entry_clear` or `session_delete` on a path that has to create the `.kestrune/trash` folder. That move needs a new directory entry. Using up bytes alone probably does not reliably stop a new entry from being made, so the refusal path could go untested.

I will add a `bool inodes` member to `Case`, defaulting to false, and pass it as `fill(c.leave, c.inodes)`. When it is set, the disk is also left with no room for new entries. Existing cases keep their behaviour because of the default. The fill helper in the harness has to accept the second argument, and I still need to check how it uses up entries. I am changing only these cases because most of the other full-disk paths write into files that already exist. Filling every disk this way could change what those cases exercise.

The two new cases go first in the table, and the order matters. Their refusal depends on the trash not existing yet, so the first prepare step asserts that. Each retry removes `.kestrune/trash` afterwards so the next case starts from the same state. For the clear case I plant a subfolder `x` under `session_.title`. The expected text is the quoted path, followed by `no_room("в рабочую папку", ws_)`, and `x` must still be there afterwards. For the delete case I create a second session and reopen the first one, so the session being deleted is probably not the one in use. Then I put a folder at the second session's title place. The refusal should be `no_room` alone, the session's `.json` must survive, and after the retry it must be gone.

If the production paths report this failure in some other form, they will have to be changed to produce the workspace's no-room message. I need to check that.